The minimum VPP-low time before re-entering programming mode is only enforced when entry goes through a Session. Other code that enters programming mode can raise VPP again too soon, so the part's address counter may not reset. The hold should apply on every entry, at the link level.

Today the Session records `lowSince_` in its constructor and again in `Reset()`. `Enter()` delays until `kVppLowHold` has passed since then, and only then calls `EnterProgramMode`. That misses any other place that drops the lines, such as `LinesOff` or a direct `ResetLines` call, and any caller of `EnterProgramMode` outside a Session. It also starts every Session's clock at construction, even when the lines went low long before. The real knowledge of when VPP fell belongs to the Link, which outlives sessions. So I'll have `LinesOff` mark the time on the Link and have `ResetLines` go through it. `EnterProgramMode` then does the wait itself, using the full hold when no off time is recorded. With that, Session's `Reset`/`Enter` become trivial inline wrappers, the constructor stops reading the clock, and the constant moves next to `kVppHold`.

Edge cases: an unknown past means we wait the whole hold, and a long-past off means we don't wait at all. A test should use the simulator's new VPP-low check. It should confirm that re-entry right after `LinesOff` is delayed by the hold, that no violation is reported, and that the address counter resets.